The transparent button's caption and its bevel frame need to match the rest of the widgets. The bevel takes its colours straight from the Qt palette's Light and Dark roles. The panel, label and trackbar are moving to one shared source of system button colours, and the button should follow it so bevels look alike everywhere. The caption's line layout should also be worked out once, when the caption is laid out, and not again on every paint.

At present layoutCaption works out the text, the rectangle and the flags, including the vertical centring of the block of lines. drawCaption then hands those to TextDrawing::drawText with NoPrefix, and drawText breaks and positions the lines all over again on each paint. TextDrawing is being split into layoutText, which returns a Layout of positioned lines, and a separate drawing step. So I'll store the result of layoutText in a new field, shown, in CaptionLayout. drawCaption then only calls drawLayout with the font, layout.shown and layout.rect. NoPrefix stays with the layout call, together with the comment about "Rock & Roll", because prefix stripping now happens while laying out and not while drawing. If I forget the flag there, the "&" disappears and the next letter gets underlined.

drawFrame reads palette Active Light and Dark for its highlight and shadow. I'll take SystemColors::btnHighlight and btnShadow instead, the same as the panel, label and trackbar, and leave the raised/sunken swap of the first and second colours as it is. A test should check that a caption containing "&" is drawn with the ampersand and no underline, that wrapped lines stay vertically centred, and that the frame uses the shared highlight and shadow colours.